When the viewer window is wide or sits low, the statistics and limit-time windows open partly off the screen. In languages with long texts such as German, their columns also cut off headings and values. Both windows should open beside the viewer, wholly on the screen, with every column readable.

ShowToolWindow places the window at the main frame's right edge plus dx and top plus dy, and it never checks the screen. A viewer as wide as its screen therefore pushes the window past the right edge. SetColumns sets fixed column widths, so "Std.-Abweichung=" in German overflows its column. I want the placement to be a pure function of the available screen area, the viewer's frame, the window size and the offsets, so it can be unit-tested on its own. Those tests cover a second screen with a taskbar, a viewer beyond the left and top edges, and a window larger than the screen, where the top-left corner stays on the screen. The columns should grow to fit their contents, and the window should widen to match, capped at the screen width, then move back onto the screen.

This menu test currently expects the exact raw position. It should compare against the helper using form's screen's availableGeometry and calc's frame size, with dx -20 and dy 40. It should also assert that both the calc and limit frames lie inside that area.